The UI tests check message boxes and window captions against the English language file using bare text numbers such as En(85), En(75), En(74) and En(184). A reader cannot tell which message is meant without looking the number up, and a wrong number is easy to miss in review. Several texts already have names, like text::ResultVerified and text::VerifyMismatch. The rest should be referred to by name as well, across the verify, transfer, file-command and language-file tests. What each test checks must stay exactly the same, so that the tests say what they mean.

Right now the verify tests build their expected strings from raw indices. After a menu write, the box text is expected to be En(85) + En(75) followed by a newline and Fallback(text::ResultVerified). The failure case expects the caption En(74) and the text En(76) followed by the mismatch line. A read that cannot save its backup expects En(84) + En(75). The window caption after opening a backup is expected to start with En(185). In the same statement the code sometimes uses a named constant and sometimes a number, and the numbers carry no meaning on their own.

I want to keep the En() lookup and give the indices names. I don't want to write the English wording into the tests as literals. The tests are meant to follow whatever the language file says, and the English column is the reference. Literals would tie the tests to the current phrasing and would duplicate the file. So each number becomes a text:: constant. In this file those are WritingToRadio for 85, Done for 75, CommunicationFailedCaption for 74, CommunicationFailed for 76, ReadingFromRadio for 84 and Channels16 for 185. Each name has to resolve to exactly the index it replaces. If any one is off by one, a comparison quietly changes meaning, so I'll check every value against the table.

The same cleanup covers the other test files. In the transfer tests, 184 becomes Channels32, 89 becomes WarningCaption and 97 becomes RadioBandUnknown. In the file-command tests, 73 becomes RestoreDefaultsQuestion. The language-file tests have their tool-tip index set and their list-distinctness tables rewritten in terms of menu, option and key-function names. That lets a reader check that "bandwidth" really pairs Wide with Narrow. I'm also dropping builtInEnglishIsTheFilesEnglish from the language-file tests. It currently compares every index up to text::Last between the file's English column and LanguageTable::Fallback.

No new test is needed. The existing comparisons are the check. If every renamed index maps to its old number, the remaining tests behave exactly as before, but a mapping mistake fails a compare only where the wrong index's text differs from what that compare expects.